Three things about vertlin-convert are not right yet, and the test suite should hold them once they are. The `--help` text runs past 80 columns. It lists the `--check` exit statuses in a loose paragraph, not in the status table, so status 1 is missing from that table. Messages that give a count of characters should use the Russian word form that fits the number: 1 знак, 4 знака, 12 знаков, 21 знак. When standard output cannot be written, as on a full disk, the tool should fail with status 6. This holds for help, version, conversion results and `--check` reports alike.

Today the CLI tests have a single data-driven case. It starts the program named by the `VERTLIN_CONVERT` environment variable in the temporary folder, writes the input, waits up to 30000 ms and checks the exit code, stdout and stderr. That case checks only that stderr is empty for statuses below 2. For higher statuses it checks that stderr starts with "vertlin-convert: " and contains some Cyrillic. It never reads what the message says. It never looks at the layout of the help. It never points stdout at a place that cannot be written.

The help text in the program is being rebuilt at the same time. It gets an explicit usage section, wrapped paragraphs and one status table from 0 to 6. Rows 0 and 1 now cover `--check`, 5 mentions the sample, and 6 says "результат, отчёт или справку". The program also starts including a numerals header, probably so that counts in messages get the right word form. Those are the behaviours I want pinned down.

First I move the process setup into a private `run` helper. The existing test and the new ones all start the program the same way, so this avoids copying those lines. `run` keeps the 30-second wait and the normal-exit check. It takes the `QProcess` by reference, because the disk-full rows have to redirect stdout before the start.

For the numerals I add a table, growing.ini, whose only row is "a aa". Any run of n letters a then grows during conversion and ends with status 4. The expected count in each message is the number of letters given: 1, 4, 12 and 21. These cover the three forms plus the trap where 21 takes the singular. The match has to be on whole words. "21 знак" must not pass as the start of "21 знака", and "1 знак" must not match inside "21 знак". So the regex has a lookbehind that rejects a preceding digit and a lookahead that rejects a following word character. It needs `UseUnicodePropertiesOption`, otherwise `\w` would not count Cyrillic letters and the lookahead would let "знака" through.

For the write failures I set stdout to /dev/full. That is a Linux device, so the test probably only holds there, which is where I expect it to run. I cover four routes to stdout: `--help`, `--version`, a `--to-latin` result for "жук", and a `--check` report with no input. Each must exit 6 and say "не удалось записать". Help and version are the likely weak spots, since code like that often prints and returns 0 without looking at the write result. Whether every route checks the write still needs a look in the program itself. This test will tell me.

Finally, a separate `help` test runs `--help` and expects exit code 0. It requires every line to be at most 79 characters, measured in QString units, so Cyrillic counts as one per letter and not as UTF-8 bytes. It also requires each status from 0 through 6 to appear as a line of two spaces, the digit, two spaces and then text. A status described only in prose would then fail, as status 1 is in today's paragraph form. The continuation lines of rows 4 and 5 start with five spaces, so they cannot be mistaken for a status row. The `<algorithm>` include is for `std::any_of` in that check.